Getting QP maps, chroma QP offsets or planes for many frames takes one Python call per frame, and per-frame facts like pts, key flag, picture type, packet size and dimensions require decoding. Users want batch queries returning stacked arrays in the caller's frame order, plus a per-frame table from the packet index without decoding.

Today the header offers only per-frame access: copy_plane_to_ptr writes one plane of one FrameIndex, and get_frame_format returns one frame's (width, height, pix_fmt). Analysing a whole clip means one call per frame from Python, and the caller has no control over decode order, so a random or repeated list of frames can mean redundant seeking. I'll add get_qpmaps, get_chroma_qp_offsets and get_planes that take any sequence or 1-D integer array of display indices. Internally each distinct index is decoded once, in ascending order, and its result is scattered to every row k where frames[k] names it. That way the caller's order and duplicates don't cost extra decodes. The QP and crop logic moves into shared helpers (fill_qp_cells, picture_layout, copy_visible_plane, read_chroma_qp_offsets) so the single-frame records and the batch paths stay identical.

The result arrays are fixed-shape, so a mid-stream size change is an awkward case and needs a defined outcome. get_planes returns uint8 or uint16 depending on sample depth. frame_table reads only the packet index, so PacketRecord gains pict_type, width and height from the parser, with 0 meaning not stated. Tests should check that row order follows the input, that repeats match, that batch output equals the per-frame results, and that the table matches the stream.